The held write-jobs test file declares namespace aliases (held, renders, world) and probably test helpers at global scope. These can clash with same-named declarations in other test files when the tests are built into one binary. The test file's contents should be scoped so they cannot collide.

Right now this test file defines the aliases held, renders and world directly in the global namespace. Anything else it declares at file level probably sits there too, such as helper functions or fixtures. Other test files for the write protocol likely declare the same short aliases, and probably similar helpers, so linking them into one test executable risks redefinition errors or ODR trouble.

I'll wrap everything after the includes in a file-specific named namespace, held_test, closing it after the last TEST. I considered an anonymous namespace, but a named one keeps symbols readable in debugger and linker output and matches a per-file naming scheme. GoogleTest's TEST macros work fine inside a namespace. The includes stay outside. Sibling test files probably need the same treatment, and that still needs a look. The check is that the suite builds and the existing TESTs, including NumbersWrapToOneAndAJobStartsOnlyWhenNoCardActRuns, still register and pass.